The frame-conversion routines that carry a point between the ecliptic and the equatorial or heliographic frames take their direction as a bare 0 or 1. A call like ecliptic_equator8(1, ...) does not say which way it goes, and a swapped value compiles without complaint. The direction should be named at every call site, in the library, the Ooty processing and the tests, without changing any results.

Right now ecliptic_equator8 flips the sign of the obliquity when id == 1, and heliographic picks its rotation when id == 0. ecliptic_heliographic and ecliptic_heliographic8 stop the run with "ECLIPTIC_HELIOGRAPHIC: invalid ID" for anything other than 0 or 1. In the Ooty processing, iprocessootyn8 passes 0 to get the Sun's equatorial position, 1 to turn the source RA/Dec into ecliptic elongation and latitude, and 0 again to map the heliocentric point to Carrington longitude. Nothing in those calls says which is which. I am replacing the int with a scoped enum, FrameDir, with from_ecliptic = 0 and to_ecliptic = 1. Keeping those underlying values means each call site keeps its old behaviour. An enum class, not named int constants, lets the compiler reject a stray literal.

The heliographic routines keep their range check through a small invalid() helper, so a FrameDir cast from some other number still ends the run. The declarations, time2eclipticheliographic, the synthetic Nagoya record builder and its tests all need the same change. This should be a pure refactor. The existing geometry tests, which check separations and Carrington longitudes against tolerances, should pass unchanged and pin that down.